In the DU-E screen, pressing Ctrl+Del on one of the item sub-record grids (LPCO, for instance) should ask that panel's own confirmation, "Deseja excluir o registro?", and delete the selected row only if the user says yes. When the window is opened the way the launcher opens it, the key does not reach the panel's delete behaviour, so users either get the wrong prompt or nothing happens. The keystroke should behave the same however the window is opened. Several other item commands have no tests yet and should be covered: importing an NF-e XML, redoing NCM attributes, and CSV import into a sub-record.

Today `TfrmDUE::montarPainel` builds each sub-record panel with a grid and two actions, `alterar` and `excluir`. Ctrl+Del is bound by giving `excluir` a `QKeySequence(Qt::CTRL | Qt::Key_Delete)` shortcut with `Qt::WidgetShortcut` context, and then adding the actions to the grid. In a bare test window that probably works. The launcher, though, runs its own preparation on the window before showing it, which the tests can call as `prepararJanela`. That preparation probably attaches Ctrl+Del handling of its own. If so, the keystroke is taken before the grid's widget-scoped shortcut fires, and the panel's question is never asked. I still need to read `prepararJanela` to confirm exactly how it claims the key. The symptom points there either way: the shortcut's fate depends on how the window was opened.

I don't want to depend on shortcut resolution at all. `TfrmDUE` already has an `eventFilter` that it uses for other widgets, such as the focus-out handling on `m_ncm` and `m_cfop`. I'll install it on every panel grid. On a `KeyPress` that is `Qt::Key_Delete` with the Control modifier, it looks for the grid in `m_paineis` and, if found, runs `m_controlador->excluirPainel(p->qual)` through `executarAcao` and consumes the event. An event filter on the grid sees the key before any shortcut machinery does, so the behaviour no longer depends on what the launcher installs. Routing through `executarAcao` keeps the same error and prompt plumbing the other commands use. That matters because the confirmation comes from the controller's prompt layer, not from a hard-coded dialog.

I drop only the `setShortcut` and `setShortcutContext` calls. The `excluir` action stays in the grid's actions, so the context-menu delete is unchanged. I check the modifier with a bitwise AND rather than equality, so Ctrl+Shift+Del also counts. That seems harmless for a delete that asks first. The filter returns true only when the object matches a panel grid. Any other widget carrying Ctrl+Del falls through to the remaining branches as before.

The test for this must reproduce the launcher path. It seeds one LPCO row, loads "EXP-0001/24", switches to the Itens page and the LPCO tab (index 6), and calls `prepararJanela` on the window with the test prompts. Then it focuses `dbgLPCO` and sends Ctrl+Del with `QTest::keyClick`. Answering no must leave the count in `PROCESSO_DUE_ITEM_LPCO` at 1, and answering yes must bring it to 0. Both cases check `prompts.atendido()`, so the exact question "Deseja excluir o registro?" is pinned and not just some deletion.

While I'm in the test file I'll add coverage for neighbouring commands. "Importar &XML NFe" is fed the layout-4 sample through the file prompt, and each follow-up question (exporter, importer, unit UN, additional info) is answered no. The test then expects more than three rows in both the database and `cdsProcesso_DUE_Item`. "Refazer Atributos nos itens" runs after setting every item's NCM to 09011110, inserting one `TB_NCM_ATRIBUTO` row and selecting only the second grid row. The result must be exactly "2:ATT_1:01", which proves it acts on the marked item only. I refresh `cdsNCM_Atributo` if it is open so that the cached view sees the insert.

The CSV test writes a small semicolon file with header "Produto;LPCO" into a `QTemporaryDir`. It accepts the column-order notice and declines inclusion of unknown rows. It then expects "2:E2400000001,3:E2400000002", ordered by item, which shows rows land on the items named by product code. That needs `QFile`, and the Ctrl+Del test's `prepararJanela` needs the `AbrirJanela` header, in the test includes.